The tail of main in this stage-driven test helper is hard to follow. Validation is one tangled condition, and the exit status comes from a mutable flag that is reassigned in several places. Make it read clearly, keeping every stage's exit code and side effects exactly the same.

Right now main checks arguments with a single condition that mixes the argument-count rule with the list of recognised stages. It then builds `done` step by step: it starts as true, `measureLine()` overwrites it unless the stage is "application", and `writeLine(argv[2])` is chained on only for the line stages. All of this works, but seeing when `writeLine` actually runs means tracing the flag through every branch. I'll name the recognised-stage check `known` and test it first. It sits in an OR with the count check, so both still lead to `usage()`.

I'll then write the result as two const booleans. `measured` short-circuits past `measureLine()` for the "application" stage. `succeeded` only calls `writeLine` when `measured` holds and the stage writes a line. That keeps the current rule: a failed measurement skips the write. The "line-cleanup" return and the flush plus `std::_Exit` path stay as they are and just use the new name. A test should pin the exit code for each stage, and should also check that a bad argument count still prints usage.